Our menu emulation treats separators as if they had no command id and as if they were ordinary enabled items. On Windows, a separator answers to command id 0, so inserting "by command" at 0 lands before it. Windows also reports a separator's state as grayed and disabled. Programs that probe menus this way behave differently under us than on Windows. Menus should match Windows on both points, and the menu test should pin this down.

Today the item lookup skips anything flagged MF_SEPARATOR when it matches by command id. So in the test, a separator inserted after File and Edit leaves "position 0 appends" intact. The test then needs a real string item with id 0 ("Zero") to show that position 0 inserts before an id-0 item. On Windows the separator itself already has id 0. The first separator would make later by-command inserts at 0 go before it, so the current expected order is wrong for real Windows. InsertMenuA also stores a separator with only the flags given, so GetMenuState by position returns just MF_SEPARATOR rather than MF_SEPARATOR | MF_GRAYED | MF_DISABLED.

I'll drop the separator exclusion in FindItem so separators match id 0 like any item. In InsertMenuA I'll OR MF_GRAYED | MF_DISABLED into a separator's stored flags. Doing this at insertion is simpler than patching GetMenuState. I should still check that other readers of the flags, such as drawing or selection code, are fine with the extra bits; probably they are. I'll restructure the test. It builds File, Edit, Help with no id-0 item and checks that they append. Then it inserts the separator with id 0 and checks that "Before" lands ahead of it and "BeforeEdit" lands ahead of Edit. The separator's GetMenuState at position 5 should give separator, grayed and disabled. A plain string item looked up by command id should report MF_STRING alone.